Each test file defines its own copies of the same colour constants (red, green, blue, yellow, cyan, white and others), and some spell them differently. The tests should take their colours from one shared definition. Then a colour means the same in every file, and no file repeats the list.

This test file declares its own constexpr ColorRef values kRed, kGreen, kBlue, kYellow, kCyan and kWhite through Rgb(...). Other test files do the same. Their definitions drift: one writes kBlue as the raw 0x00FF0000 and a dark red as 0x00000080, while another builds kDarkRed with Rgb(128, 0, 0). The sibling files are moving to a shared colours.h that puts these names in test_support. Here I include that header and pull the six names in with using-declarations. The rest of the file keeps the short names kRed and so on, so no test body has to change. A macro or a local wrapper header would only add another layer.

One thing needs a check. test_support's kYellow and kCyan must be the same RGB values the local constants used. Otherwise the pixel comparisons in this file's repaint checks change what they expect. The tests should pass unchanged, which shows that the shared values match.